The end-to-end test helper headers use a different layout from the rest of the codebase. Members are indented by two spaces, access labels are indented, and there are two spaces before trailing comments. These files should match the house formatting so that reformatting the project stops producing noisy churn.

This header for the e2e namespace indents struct members and enumerators by two spaces, and trailing comments sit at least two spaces after the code, as in the closing namespace comment. The sibling test header has the same layout. It also indents its access labels by one space and wraps long string constants such as kNoUpdate. The change is only about layout. ChildQuery, ClickMethod and the declarations of FindChild, Close and Sync stay exactly as they are in meaning.

I am reformatting to the project's style rather than editing by hand. I use four-space indentation, access labels flush left, one space before trailing comments, and a longer line limit so that kNoUpdate fits on one line. I am careful to keep the comment alignment on the ClickMethod enumerators. No code behaviour changes, so the tests should build and pass as before. Other headers in the test helpers probably need the same pass so the whole tree stays consistent.